The form widgets under UI/Form all carry an "MF" prefix (MFCards, MFInput, MFRow, MFSwitchRow, MFTextArea and so on), and a related spinner is called MacSpinner. The prefix says nothing to a reader and ties the names to one platform's look. The widget classes and their headers should use plain "Form" names so the views that build forms read clearly. The rename should leave behaviour unchanged and keep the existing views compiling.

Today the account views, such as AutoRateView and DefaultReplyView, and the card form forward-declare and hold pointers to MFSwitchRow, MFCards, MFTextArea, MFInput and MFRow. Their .cpp files include "UI/Form/MF*.h" and connect to signals like MFSwitchRow::toggled and MFCards::selectionChanged. CardFormView derives from MFFormPage and also names MacSpinner. I am renaming the whole family to a Form prefix: FormCards, FormInput, FormRow, FormSwitchRow, FormTextArea, FormToggleRow, FormPage and the rest, and MacSpinner becomes Spinner. I could have kept the old names as aliases. I won't, because with aliases two spellings of the same type would live side by side.

In this header the change is purely textual. The forward declarations, the test accessors (enabledSwitch, typeCards, textField, apiUrlField, textRow, apiRow) and the member types take the new names. Accessor names, sizeHint and render stay as they are. The matching .cpp needs its includes, constructor calls and member-function pointers in connect updated. Every other user of these widgets has to change in the same step, and so do the header file names under UI/Form and any build file lists. Anything missed probably shows up as a compile error rather than a silent fault. Tests that go through the accessors should keep passing once their own type names are updated, which confirms that behaviour did not change.